The streaming benchmark reports page faults split between the cache thread and uploads, but it says nothing about how the large tile buffers are allocated. We can't tell whether big blocks are reused or freshly mapped, or how much memory stays held and resident after the cache is deleted. That should be printed alongside the fault figures.

Right now, after the run, main prints one "stream:" line with the plain fault count and the faults from the run, the file and the upload, each in millions. That tells me faults happen but not whether they come from tile memory being mapped fresh each time or from pages that are reused. The tile allocator probably keeps a free pool of large blocks. If it exposes counters, I can print them right after the fault line, before server.stop(), while the cache has already been deleted and the pool is in its final state.

I'll read a statistics snapshot once into a const and print the allocation count, the reuse count, the mapped bytes, the free bytes and the resident free bytes, with the byte figures in MiB. The counts are cast to unsigned long long for %llu so the format stays portable. For the text, "64 KiB or more" is only correct if that matches the allocator's real threshold, so I still need to confirm it. A sanity check should pin down that reused never exceeds allocations, and that residentFree is no larger than freeBytes.